Parts of the portable-device code and its tests don't match the project's formatting style. There are overlong lines, hand-aligned initializer lists, and include blocks out of order. Bring the affected sources into line with the formatter so that running it produces no changes and future diffs stay limited to real edits.

In this file, Refresh calls OleCheck on GetDevices with the context string "TPortableDeviceManager.Refresh:IPortableDeviceManager.GetDevices" all on one line, which probably runs past the column limit. DeviceTypeToString has its kNames array of device-type names wrapped by hand with continuation alignment, and that isn't what the formatter emits. I will move the string argument onto its own aligned line and re-wrap the braced list with a four-space continuation indent. The names, their order, the bounds check against std::size(kNames) and the QString::fromUtf16 return all stay the same, so behaviour doesn't change.

The same pass covers the test files: single-line short templates, brace-list indentation, streamed-message continuation, trailing-comment alignment, and include ordering with BackupRun.h first. No new test is needed. The existing manager, MTP and backup tests should pass unchanged, and a check that the formatter is idempotent over these files would pin the result.